Key-press handling in the instrument components passes the typed character around as a Qt character object. The keyboard event type, the component's key-press hook and the character-from-key helper should carry a plain UTF-16 code unit instead. Handlers then deal in simple values like 13 or u'5' rather than a Qt wrapper.

Today CharFromKeyEvent returns QChar. That covers control codes for Enter, Backspace, Escape and Tab, Ctrl+A..Z as 1..26, and 0 when nothing is typed. keyPressEvent checks isNull() and then raises OnKeyPress and calls HandleKeyPress with that QChar. The headers expose TKeyPressEvent and the virtual HandleKeyPress in terms of QChar, and the one declaring TKeyPressEvent pulls in <QChar> for it. I'm switching all of these to char16_t. It is the same 16-bit unit QChar wraps, so no character is lost. The null check becomes a comparison with 0. The text path takes text.at(0).unicode(). The filter for values below 32 and for 127 then works on the raw value.

Every override and every assigned OnKeyPress lambda has to change signature at the same time, or it stops overriding or stops converting. In the test that means the Probe override, the lambda, and the pressed list. The expected sequence becomes u'5' followed by 13. The test should still pin down three things: a digit and Return produce exactly those two code units, all three events run as user actions, and handler exceptions are discarded. Other subclasses in the project probably override HandleKeyPress too and need the same update.